The code that turns a flat list of archive entry names into a folder tree lives inside the add-file dialog. That includes splitting on backslashes, creating folders once, keeping folders ahead of files, choosing icons and remembering each file's archive name. So does the code that recovers an entry's name or its folder path from a tree item. Other places that show an archive's contents need the same tree and should not copy this code. Building the tree and reading items back should be reusable outside the dialog. The dialog must look and behave exactly as it does now.

Today FillFromNames does all of the tree building itself. For each name it finds the last backslash, takes everything before it as the folder part, and only calls FolderFor when that part differs from the previous name's. FolderFor recurses toward the root, creating missing parents first. It caches folder items in the `folders` hash and uses `folderCounts` per parent to insert each new folder just after the folders already there. That keeps folders ahead of files, in first-seen order. Folders get FolderIcon, the closed folder with the open-folder pixmap added for the Selected state. Files get an icon from FileKind::IconIndex and carry their full name under Qt::UserRole. ArchiveName reads that role back, and OnAddFiles walks parents, prepending each text and a backslash, to build the target folder path.

None of this depends on the dialog except through two member hashes that FillTree has to clear before every refill. That coupling stops any other view from building the same tree. I want a small object constructed on the root item that owns those maps for the length of one fill. Each name then goes through a single insert call, and the dialog no longer needs to know how folders are found. I could make FolderFor a free function and pass the hashes in. That would still leave every caller managing the cache, the last-folder shortcut and the icon rules, so I prefer to put all of it behind the helper.

Reading items back moves there too. A static accessor returns an optional piece of item data holding the archive name. It comes back empty for a null item and probably also for folders and the root. I keep AddFileDialog::ArchiveName as a thin wrapper so its callers, including the check in OnAddFiles that steps from a file up to its parent, do not change. Building the folder path becomes a static helper as well, because any other view that targets a folder will need the same backslash-joined path with a trailing separator.

Some edge cases have to survive the move. A name with no backslash belongs directly under the root. A deep name whose intermediate folders have never been seen must create them all in order. A file and a folder can share a name under one parent. The root must give an empty folder path, since it has no parent. I also need to check whether the helper keeps the shortcut of reusing the previous folder for consecutive names in the same folder, because listings can be long. The progress bar update every RepaintEvery names stays in the dialog, and so do the root item, its icon and the cursor handling.

Outside this file, the header loses FolderFor, `folders` and `folderCounts`, and FillTree stops clearing them. The ArchiveNameRole constant and the FolderIcon helper leave this file. Their behaviour has to carry over into the shared code unchanged, especially the open-folder pixmap for the selected state.

A test should build a tree from a mixed list with root-level files, nested folders and a folder first met after some files. It should then check that folders come before files under each parent in first-seen order, and that each file's archive name reads back exactly. Folders, the root and a null item should give no name. The folder path should come out empty for the root and backslash-terminated for nested folders.